The map's film colour uses only a three-wavelength approximation over a dielectric base. Users want a spectral calculation, exact interference phases, and a choice of a metal substrate such as gold or titanium instead of the internal IOR. These should sit in a separate rollout, and old scenes must still load unchanged.

Today the header's parameter enum stops at pb_output = 10, and the block has a single map, map 0, the main rollout. I need three new parameters with IDs 11 to 13. pb_spectral and pb_physical_phase are booleans. pb_base_metal is an int where 0 means the "Internal:" IOR index and 1 to 8 pick a metal, following core/metal_index.h. Putting them in a second rollout means the block needs multiple maps. So I add a NacrelleMapID enum with map_main and map_optics, and stop using the bare 0 in GetMap and SetUserDlgProc. Because saved scenes lack the new parameters, I add a block version constant, kNacrelleBlockVersion = 1, so that older blocks load with defaults.

Other code has to follow. The dialog procedure must be installed on both rollouts. The base-metal combo needs to disable pb_n_internal whenever a metal is chosen. Update has to read the three values into the optics state, and EvalColor keeps the old path whenever the three-wavelength model applies. Tests should pin the flags (P_MULTIMAP and P_VERSION), version 1, both map infos, a count of 14, and the nine drop-down items.